The tests each pick their own waiting times. This file's write-lock holder hard-codes 120 seconds. Elsewhere the limits are 90 seconds, 60 seconds, 30 seconds, 2 seconds, or Qt's default. On a slow or loaded machine some of these run out too early, and the others are hard to tune. All test waits should follow one shared budget, so a single setting covers every machine.

Right now the write-lock holder has a fixed constant, kHoldLimitMs, set to 120000. It is used in two places. The holder's thread waits that long for another connection to be refused the write lock, or for the ending flag. The constructor waits that long for the holder to report that the lock is held or has failed; if neither happens, it reports ADD_FAILURE. The test suite already has a shared wait budget in support/wait.h, and other tests are moving their qWaitForWindowExposed, waitFor and deadline timers onto it. This file should draw from the same source and stop keeping its own number.

I'll replace the constant with a small function, holdLimitMs(), that returns waitBudgetMs(). It has to be a function rather than a constexpr, because the budget is probably decided at run time. I'll keep it as a named helper instead of calling waitBudgetMs() directly at both wait_for sites, so the comment explaining why these two waits share a limit stays in one place. The predicates and the failure message stay as they are. A test should still see a holder that takes the lock promptly and lets go after the first refusal. When the lock can't be taken, the constructor should report the failure as soon as the holder reports it, or once the budget runs out.